On an .EXE project, pressing F9 and then F10 at once can run the wrong program. The program comes from the link step, which runs among the post-build commands after the build itself ends. If F10 arrives while the link step is still running, Execute launches before the .exe has been written, or while an old one is still on disk. F10 should run what the link step produces, so it has to wait a reasonable time for a running link step to finish. It must not hang forever, and it must not pile up nested waits.

Right now `execute()` resolves the target, shows the no-program message if there is nothing to run, and otherwise hands the target straight to `m_executor`. The post-build commands run as `PostBuildRun` children of `BuildCommands` and keep reading after the build result is in. For a project whose target ends in `.obj`, the link step is what writes the .exe. That means F10 can overtake it, and the executor then looks for a file that does not exist yet or is stale. The existing test hides this because it waits until no `PostBuildRun` children remain before pressing F10.

I'll wait only when the target ends in `.obj`, matched case-insensitively, since other targets don't depend on the link step. The wait finds the latest direct-child run that is still reading and spins a local `QEventLoop`. The loop ends on the run's `finished` signal or on a `QTimer` timeout. I'll give the timeout a named constant of ten seconds so a stuck linker can't freeze the UI. The loop runs with `ExcludeUserInputEvents`, so a second F10 can't start a wait nested inside the first. I hold the run in a `QPointer` and check `isReading()` again just before `exec()`, because the run may already have finished by then. If nothing is reading, the function returns at once.

In the test I'll add an `atOnce` column with a new row that uses a linker script which sleeps half a second before writing "MZ" to the .exe. In that row, F10 is pressed right after F9 dispatches, and the wait for the post-build run and the pane check are skipped. The test should show that the executor still gets called and the program exists. The two existing rows keep their old behaviour.